The device sources' format, controls and tuner dialogs are not set up when the program is wired. Wiring should install our wx dialogs by default, or the ones a caller supplies, and clear them on unwire. Tests can then substitute answering dialogs, and no stale pointer outlives the program.

Today WireProgram installs the AVI options dialog and the multiview window, and UnwireProgram resets them along with the engine. The capture dialogs are a separate hook, reached through SetCaptureDialogs and GetCaptureDialogs, and wiring never touches it. So whatever a device source calls for its format, controls or tuner dialog depends on code outside the wiring. I want the hook to follow the same pattern as the others: a ProgramServices field that defaults to null, meaning "ours". That is a CCaptureDialogs pointer, forward-declared in the header. WireProgram installs the given pointer, or falls back to gui::GetWxCaptureDialogs().

Unwiring has to set the hook back to null, mirroring how the multiview window is cleared. If it didn't, a test's stack-allocated dialogs could stay installed after they are destroyed. I'll clear it first, in reverse order of installation. A test should check three things. Under ScopedProgramServices with the fakes, the hook is the wx dialogs. It is null again once that scope ends. A supplied dialogs object is the one installed.